In the telnet proxy, a host that prints something and then closes loses the end of its output. The close ends the session at once, even if the client has not yet received all of it. A client that reads slowly causes a second problem. Each relay step blocks the session thread while it retries the send, and after a fixed number of tries the session is dropped. Everything the host sends should reach the client before the session ends. A congested peer should neither stall the session thread nor cut the connection after an arbitrary wait.

Today OnRelayEvent treats any close or error event as the end of the session and returns -1 right away. It does not first deliver what is still pending, so a farewell message or the last screen of a host that closes straight after writing can be lost. For readable data it calls relay_.Step with kTelnetSendTries, which retries a blocked send up to 50 times, each try lasting kSendWaitMs. During those retries the session thread can handle no other messages, and if the peer stays congested the session ends. The FTP data path has the same pattern with a much larger try count. I want both proxies to share one non-blocking relay that keeps unsent bytes and sends them when the peer can take them.

I am replacing the RelayBuffer member with an engine::RelayPair. ConnectTo calls its Start with the client socket, the server socket, the window and kMsgProxyServerEvent, instead of the two AsyncSelect calls, and a failed Start still returns kFinish. OnRelayEvent still ignores sockets that are not ours and still kills the idle timer. After that it hands the event to OnSocketEvent and ends the session on anything other than kGoOn. A close from the host then ends the session only once its bytes have been delivered. Because blocked data now waits on a timer instead of a loop, PreTranslateMessage has to route kRelayWatchTimer to OnWatchTimer and end the session when that reports anything other than kGoOn. I am also restructuring the timer case so that a timer for another target returns early. The header needs the new include and the new member type. IsCloseOrError may still be used by line entry, and that needs a look.

Tests should cover three cases. First, a host that writes a block of text and closes at once, where the client should receive every byte before the disconnect. Second, a client that stops reading for a while, where the session should survive and the relay should resume. Third, an idle timeout that still ends the session.